Several main-window commands do nothing yet: Transcribe File, Create New Document, View Documents, Properties, Quick Report and Custom Report. Transcribe and Create New Document still show greyed out. They should open the real document and report windows so users can transcribe jobs, make and attach documents, and run reports from the desktop app.

Today the header for the main form holds the busy, progress and status dialogs and a lazily made PlayerWindow, but nothing for documents. The click handlers for transcribe, new Word document, view docs, properties and the report commands have empty bodies. To fill them I need a word processor, a DocumentServices bundle and the new-document and attachments windows living on the form. Building them at startup would cost a word-processor setup that many sessions never use, so I follow the player's pattern: a private EnsureDocumentWindows that returns early once m_newDoc exists and otherwise builds everything. The form owns m_wp through a unique_ptr, while TfrmNewDoc and TfrmAttachments are raw pointers parented to the form. The services need to reach the player and the settings dialog, so I also declare OpenSettings(SettingsTab), which needs the settings dialog header alongside the word processor, attachments and new-document headers.

In the source file each handler calls EnsureDocumentWindows before using m_newDoc or m_attachments. The custom report passes m_wp.get() into its environment, so it also needs the windows made first. The main-window test should stop expecting mnuTranscribe and mnuNewWordDoc to be greyed out, and its table should check that btnQuickReport reports.